On Linux the tray icon often never shows up if the program starts before the desktop panel has its D-Bus tray (StatusNotifierItem) ready, as happens at login with GNOME's AppIndicator extension or a slow Plasma panel. The program decides there is no tray and stays off it for the whole session, even after the panel appears. It also misses a D-Bus panel that restarts. The icon should appear as soon as a D-Bus tray becomes available, survive a brief panel restart, and only count as gone when the tray really stays away.

Today the X11 host watches only the XEmbed side. Through the xfixes selection events it sees the tray selection owner come and go, and it uses a grace timer of kGoneAfterMs so a panel that briefly drops the selection is not counted as gone. For the D-Bus side, available() falls back to QSystemTrayIcon::isSystemTrayAvailable(). The constructor also fixes servedOverDBus_ once from statusNotifierHostRegistered(). Nothing ever tells onChange_ that a D-Bus panel has appeared or disappeared.

The real cause is in Qt. It asks the D-Bus question once per process and keeps the answer. So if the program asks before the panel is up, it gets "no" for good. In the same way, Qt chooses between D-Bus and XEmbed when the first QSystemTrayIcon is made, and never chooses again. Asking Qt more often cannot fix this. I have to answer the D-Bus question myself and keep that answer current. The TrayController must also hold off making its QSystemTrayIcon until a tray actually exists.

On the host side, I replace the Qt fallback with my own dbusPanel_ flag, seeded from statusNotifierHostRegistered(). That function probably asks the watcher whether a host is registered, so this is better than only checking that the name exists. In watch() I add a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. When that name gets an owner, the flag is re-checked right away. When the owner goes, a separate dbusGrace_ timer starts with the same kGoneAfterMs, because a restarting panel drops its watcher for a moment, just as X11 panels drop the selection. The watcher name can be registered before the panel has registered itself as host, so the first check might say no. To catch the moment it becomes yes, I also subscribe to the StatusNotifierHostRegistered signal. QDBusConnection::connect needs a QObject slot, so I route it through a zero-interval single-shot QTimer's start(), which re-checks on the next loop pass. dbusPanelChanged() stops any pending grace timer, so a quick re-registration cancels the "gone" check. It calls onChange_ only when the flag really flips, and passes available(), so an X11 tray still wins whenever it is present.

There are some edge cases. With no session bus, watchDBusPanel() simply returns and only X11 is tracked. While the grace timer runs, dbusPanel_ stays true, so nothing flickers. The flag that says whether clicks reach us over D-Bus has a different lifetime from availability. It must match whatever Qt picked when the icon was made. So servedOverDBus_ becomes a lazily filled value, probably a std::optional in the header, computed in activatesOnClick() the first time it is asked and then kept. The QSystemTrayIcon include goes away from this file.

Outside the host, TrayController must create its icon only from start() or hostChanged(true). It keeps the picture, tooltip and menu until then, and uses activatesOnClick() to choose the D-Bus menu and the minute-precision hint. The header needs the new members and the QDBusServiceWatcher include or forward declaration.

A test should start with no StatusNotifierWatcher and confirm available() is false and no icon exists. Then it registers a fake watcher and emits StatusNotifierHostRegistered, and expects onChange(true). Dropping and re-registering within kGoneAfterMs should produce no callback. Staying away longer than that should produce onChange(false), unless an X11 selection owner is present.